Clearing ticks on the label report screen is done by four near-identical walks over the item and label sets: closing the form, unmarking all items, and the two halves of clearing "C" marks. They have drifted apart. Unmarking all items edits and posts every row, even rows already at "U", while the others skip those rows and leave the last edit to a final check. I want every path to reset marks the same way and touch only rows whose mark actually changes, so the behaviour is predictable and any later fix lands everywhere at once.

Today each of `FormClose`, `UnmarkAllItems` and `DesmarcaEtiq` has its own loop. `FormClose` walks `cdsProdEtiq` from `First`, skips rows whose `MarkOf` is `kUnmarked`, puts the rest into edit and sets them to `kUnmarked` without posting, then calls `CheckBrowseMode` once after the loop. `DesmarcaEtiq` does the same on both the label set and the item set, except it skips everything that is not `kMarked`. `UnmarkAllItems` is the odd one out. It calls `Edit`, `SetMark` and `Post` on every row, whatever its current mark, so rows already at "U" are edited and posted for nothing.

The others already show the shape I want, so I'll lift it into a single helper next to `SetMark`, `ResetMarks(set, markedOnly)`. It walks from `First`, skips `kUnmarked` rows, and when `markedOnly` is set it also skips any mark other than `kMarked`. Each edit is left pending: moving to the next row posts it, and one `CheckBrowseMode` at the end posts the last one. I'm not taking the `UnmarkAllItems` style with an explicit `Post` per row. Posting rows that don't change is exactly the inconsistency I'm removing, and a single closing check matches three of the four callers. The `First` call moves into the helper. In the label branch of `DesmarcaEtiq` that means the cursor now moves to the first row after `TControlsPause` is constructed rather than before, which should be harmless and probably saves a refresh. `UnmarkAllItems` still has no pause of its own, and I'm leaving that alone.

Callers keep what lies outside the walk. `FormClose` still returns to `First` afterwards. `UnmarkAllItems` and the item branch of `DesmarcaEtiq` restore `RecNo`. The label branch still clears the index and filter before the walk and restores them after, so rows hidden by the filter are reset too. The comment on `UnmarkAllItems` about labels keeping their own ticks stays true, because that function never touches the label set.

Tests should pin that `UnmarkAllItems` and closing the form leave every item at "U", including rows that held some mark other than "C". They should also pin that `DesmarcaEtiq` turns only "C" rows to "U" on both sets and leaves any other mark in place. Filtered-out labels must be reset as well, and the filter, index and cursor position must come back as before. The test helpers that read marks regardless of filter (`ItemMark`, `LabelMark`) suit those checks.